The focus test for the document identification dialog only covers the case where the remembered cursor row points at a hidden field, where no control gets focus. It never checks that a visible remembered row, such as field 132, actually gets keyboard focus. A regression there would go unnoticed, and keyboard users would lose their starting field.

Today the test WithoutAFieldToFocusNoControlHasTheFocus enables AllowStickyCursor, sets StickyCursorPosition to 1, and builds a document whose second entry is hidden. It then expects the dialog itself to hold focus. Which field the identification model picks is tested in IdentificationModelTest. Here we only check that the dialog follows that choice, and only for the negative case. If the dialog ignored the model and never moved focus, this test would still pass. That is the gap.

I'll rename the test to describe both outcomes and loop over two cases. Row 2 should focus the line edit for field132, found with lineOf. Row 1, field 131, is hidden, so focus stays on the dialog. The dialog is reopened for each case, and StickyCursorPosition is set inside the loop. An empty string stands for "no field", and I stream the row into the failure message so it is clear which case failed. I keep the document setup unchanged so the row-to-field mapping stays 1→131 and 2→132, as the comment states. A separate test would duplicate the setup, so one table-driven test is tidier.